Saving a drawing that holds pictures without a file of their own, such as pasted or converted images, or pictures edited since they were last saved, is slow. Every such picture is encoded at the moment of the save, one after another, on the thread doing the save. With several large pictures the user waits noticeably every time they save. The encoding work should be done earlier, while the window is idle, and spread across threads, so that a save mostly just writes bytes that are already prepared. The saved files must stay correct, and an out-of-date encoding must never be written.

Today a painting's save path copies its file when the painting still matches that file. Otherwise it takes the image and encodes it right there in saveTo. The painting has no idea whether its pixels changed since any earlier encoding. setEdited, setImage and setMatchesFile keep no count of changes. So nothing can be prepared ahead of time, and a save pays the full encoding cost for every painting it has to write from pixels, serially.

My plan is to give DRPainting an edit count, m_editCount, plus a held shared_ptr to a DRPaintingEncoding. The encoding is built from a copy of the image taken on the window's thread and stamped with the count it was taken at. A private noteChange raises the count and drops the held encoding. It runs wherever the pixels may change: the inline setEdited(bool), the out-of-line setEdited(), and setImage. setMatchesFile(true) also drops the encoding, since a painting that matches its file is copied and never encoded.

The alternative is to encode lazily inside saveTo with a thread pool. That only helps at save time, and it still needs some way to know when bytes are stale. A counter gives cheap staleness checks and lets the work begin when an edit finishes, on bitmapChanged, or when elements are inserted into a document's drawing. startEncoding queues the background job. encodingForSave returns the current encoding, or makes one without queuing it, so that saveNative can finish all of them together on the pool.

currentEncoding should accept an encoding only when three things still match what a save would write now: the count, m_saveImageFormat, and fileName(). A change of format or name must not reuse old bytes. savesPixels has to rule out a painting that is still loading, and one that failed to load and is unedited, because that one is only ever copied. copy() carries the count across, and carries the encoding only when it belongs to the current count.

Tests should check four things. Any edit after startEncoding makes the save re-encode. A format change makes the held encoding go unused. setMatchesFile(true) drops the encoding. A copy shares the encoding only when it is current.